When a file is open but no items are charted, the time axis should still show the times of the rows in view. Today the caller sets the axis range straight on the plot with its own padding rule. That duplicates the chart's own padding and reaches into plot internals from outside the chart. The chart should own this behaviour, so an empty chart reads the file's times the same way a fitted chart would.

Right now fitAxes pads the time range inline after dataTimeRange succeeds. When the range is a single instant, it pads by a minute on a time axis, and by 1 or 10% of the value otherwise. For a non-time axis it adds 2% at each end. Separately, showRowTimes in the chart-building code computes the shown rows and sets xAxis directly through dateValueToKey. It only handles the single-time case, and it tests !(to > from), not from == to. So it uses a different rule and reaches into the plot. I'll move the padding into a private fitTimeAxis(from, to) that fitAxes calls. I'll add a public setEmptyTimeRange that does this only when series_ is empty, so it can never override a fitted or zoomed axis. The test becomes !(to > from), which also catches reversed or NaN ranges.

The caller then needs the row clamp in one place. I'll add shownRows, which is shared with addItemSeries. Its clamp uses qMax(1, Row_Count), and showRowTimes already returns early when there are no rows. Tests should check three things: an empty chart shows the first-to-last row times, a single row gets a one-minute pad on each side, and setEmptyTimeRange does nothing once a series exists.